The offset code repeats itself in two places. The check that decides whether a small loop is left out of a closed contour's offset computes the loop's signed area about the loop's own first point with its own inline copy of the area formula, separate from the shared area helpers. Separately, the element bin search computes a line element's distance once and then has `distance_to_element` work it out again. I want one area computation that can be taken about any point, and no repeated distance work, with results unchanged.

Today `add_area` and `loop_area` always sweep area about the origin. `offset_closed_contour` needs the area about `l.front().p`, because about a far origin a loop that closes only within the join tolerance can seem to enclose a lot. So it has its own loop: the cross product of the piece ends taken relative to `o`, the same arc-segment term, and the length sum. That is a second copy of the formula that could drift from the first. I will give `add_area` and `loop_area` an optional reference point that defaults to the origin, so every existing caller keeps its result. The arc term `r²(s − sin s)/2` does not depend on the reference point, so only the cross product needs the shift. The contour check then calls `loop_area(l, l.front().p)` and sums lengths in a short loop of its own. The `area * want > link * len` test stays as it is.

In `element_bins`, a line element already has its clamped nearest-point vector `v`, used for the `far2` rejection. When that rejection does not fire, the code falls through to `distance_to_element`, which recomputes what, for a line, is just `norm(v)`. I will compare `norm(v)` with `keep` directly, set `witness_` on success, and otherwise move on to the next element. That relies on `distance_to_element` measuring a line exactly this way, which I should confirm before relying on it. Arc elements still take the existing path.

Tests should pin down that `loop_area` with no point matches the old origin result. They should check that for a closed loop the area does not change when the reference point moves. They should check that a loop closed only within tolerance gives the same `loops_left_out` count as before. For the bins, a line just inside and just outside `keep` should give the same witnesses as before.